The gallery's round bands, used by the button page and by the progress bar page, are painted over a hard-coded screen colour. Each page carries its own copy of that colour and its own drawing code. The rounded ends therefore show a square patch of that colour wherever the band sits on any other background. The icons in the gallery already come out with true transparent corners. The bands should be made the same way, with real alpha at the rounded edges. That removes the duplicated drawing code and the repeated colour constant, and the bands will blend with whatever is drawn beneath them.

Today MakeIcon builds a square tile with rounded corners. It draws a white-on-black shape mask with a corner radius of side / 5, and a gradient face that fills the whole square. The face also carries the glyph in a title font sized from the side. The mask's coverage channel then goes into the alpha byte of a sub-image copy that the caller owns. The bands on the button page (MakeBand) and on the progress page (CGalleryBand) do something cruder. They clear to KScreenColour, draw a gradient round rect on top of it and hand back the pixels. The corners are opaque and the screen colour is baked in. The progress page also returns the context's own EndDraw image instead of a copy.

The bands differ from icons only in three ways: they are not square, their radius is a separate value, and they have no glyph. So I'm moving the body of MakeIcon into a general MakeTile that takes a CZuSize, a radius, the two colours and an optional glyph. MakeIcon becomes a one-line call with CZuSize(side, side) and side / 5, so icons come out the same. I thought about giving each band site its own copy of the mask-and-alpha step. That would just move the duplication instead of removing it, and the whole point is to drop the two private copies of KScreenColour.

The size has to be handled carefully. The alpha loop must run over size.iWidth * size.iHeight pixels instead of side * side. The glyph's font size should come from size.iHeight, because on a wide tile the width would give a character far too big. A null glyph must skip the font lookup and the text drawing entirely, so the glyph branch sits behind a null check. I'm keeping the early return when GetImgBuf gives nothing. The face still fills the whole rectangle, so edge pixels carry the gradient colour and not some leftover colour, and the alpha then trims them.

Callers have to change as well. MakeBand calls MakeTile with a radius of size.iHeight / 3 and a null glyph. The progress page needs a band that the page keeps alive while it is shown, since the progress bar does not own its pictures. I'll hold each band in a CZuHeldImage that owns it, and pass Get() to SetProgressBgImg and SetProgressImg. The new radius of 7 is half of the height of 14, the same as the old size.iHeight / 2. MakeTile has to be callable without an instance, which probably means declaring it static in the header. That still needs a look.

A test should check that a band drawn onto a contrasting background shows that background at a corner pixel, using PixelAt, and the gradient at the centre. It should also check that an icon still gives the same corner and centre pixels as before, and that a non-square tile with no glyph has full alpha across its middle row.